The main window still changes the game's state directly. At startup it sets the speed factor, the active flag and the record on the game object itself, and everywhere else it reads the game's public fields. The window also hands out a writable reference to the game, which tests use. As a result, the game's state can be changed from outside without going through the game, and no single place owns the rules. The window should only observe the game through read-only queries. The game should do its own startup setup from the record it is given.

Today `Form_Load` reaches into `spiel_.Spiel` and writes `Tempofaktor = 1`, `SpielAktiv = false` and `Rekord = fuenfterBester()`, then shows `Spiel.Rekord` in `lblHiscore`. The rest of the window reads fields in place. `keyPressEvent` checks `Spiel.SpielAktiv` and `BereitPhase`. `tmrKeyBoard_Timer` and `modal` check `SpielAktiv`. `zeigen` passes `spiel_.labyrinth` to the drawer. `punkteZeigen` and `spielEnde` use `Spieler.Punktzahl` and `Spiel.Rekord`. `tmrReady_Timer` uses `Spiel.Spielerzahl` and `Spiel.AktiverSpieler`. The header also has a non-const `spiel()` next to the const one, so anyone holding the window can change the game.

What I want is a clear direction of control. The window is a view and a timer driver. The game object decides its own state. The startup writes are the only place where the window sets game fields in this file, so I move them into the game as `laden(rekord)`. It sets the same three values in the same way, and the window passes in the lowest score of the best list. Every read goes through small const queries: `spielAktiv()`, `bereitPhase()`, `feld()`, `punktzahl()`, `rekord()`, `spielerzahl()` and `aktiverSpieler()`. They probably only return the field they replace, so behaviour should not change.

I could make all the fields private in the same step, but that touches far more code than the window. The tests, for example, still read `spiel().Spiel.SpielAktiv` and `BereitSchritt` through the const reference. I prefer to narrow access first, by removing the mutable `spiel()` and routing the window through queries, and to leave hiding the fields for later. I also keep `laden` narrow: it takes the record as an argument, and reading the best list stays in the window, where `fuenfterBester()` already handles a damaged list.

A few details must keep their exact sense. The P key must still act only while the ready phase is on, and S only while no game is active. `punkteZeigen` must keep comparing against its cached values, so the labels are only rewritten when the numbers change. The player-number label must still appear only when `b.text` is set and there are exactly two players, and it must show the active player plus one. In `Form_Load`, the high-score label must be set after `laden`, so it shows the record the game now holds. I also rewrap the `lblPlayer` call; that is only formatting.

Other places need the same treatment. `cmdNeuesSpiel_Click` and `imgSpielerAuswahl_Click` in the other window source read `Spiel.SpielAktiv` and should use `spielAktiv()`. The header drops the non-const `spiel()`. The test fixture's `spiel()` then has to return `const Spielablauf&`, and any test that wrote into the game through it needs a look. I also move the "play until the game ends" loop from the display test into a fixture helper, `bisSpielende`, which first closes the best-list message. It runs ready steps while `tmrReady` is active and keyboard ticks otherwise, with a bound of 40000 iterations.

The tests should pin down the following. After loading, no game is active and the high-score label equals the fifth-best score. The S, P and Escape keys behave as before. A finished game still ends with `SpielAktiv` false and exactly one dialog shown. The ready phase held by a modal window still keeps `tmrReady` running at no more than the ready interval. The fixture compiling against a const game reference is itself a check that nothing in the tests mutates the game any more.